What a single-file packed archive such as a gzip file says about its one entry is worked out privately inside the packed-file extractor. That includes its kind, stored name, time and trailing length. Other parts of the engine need the same description, so it should be available to them and give the same answers everywhere.

Right now `TUnPacked::DescribeEntry` does everything itself. It reads the first four bytes to get the packed kind and takes the archive file's own mtime through `stat`. For gzip it also reads the header's name and its non-zero `MTime`, and it reads the last four bytes as the unpacked size when the file is at least 18 bytes long. It then builds the name with `UnpackedName`. The result goes into a `TPackedEntry` struct nested in the class, so no one else can reuse it. I plan to move that struct and the reading logic into the packed module, in a shared `TPackedEntry` and `DescribePacked`, and leave `DescribeEntry` as a thin wrapper. This also lets the extractor drop its includes for `sys/stat.h`, the gzip header, the packed names and the entry-name code.

The shared entry should say whether a trailer was actually read (`HasTrailer`) next to the `Length`. A caller can then tell a real zero from a missing trailer. The extractor keeps its old behaviour by using the length only when the trailer is present and 0 otherwise. Edge cases are a gzip file too short for a trailer, multi-member files where only the last member's length is known, and a header `MTime` of zero, which must fall back to the file time. Tests should check that the name, time and size from `DescribeEntry` do not change across these cases.